The quiet-zone margins that drawSymbol reports for each symbology are hard-coded numbers scattered through the function: 10 and 10 for the linear codes, 7 or 11 on the left and 7 on the right for EAN, and 9 and 9 for UPC-A. They carry no explanation and can silently drift from the encoders' own definitions. Each margin should come from the symbology it belongs to, with the same values reported as today.

Today drawSymbol hands back bare literals as the left and right quiet zones in its SymbolResult. The linear lambda returns 10 on both sides. eanResult picks 7 or 11 for the left depending on whether the form is Ean8, and always 7 for the right. The UPC branch returns 9 on both sides. None of these say where they come from, and the EAN ternary repeats knowledge that belongs with the EAN code. I want each value defined once, next to the symbology it describes.

For the linear codes I'm adding kQuietZone = 10 to LinearSymbol.h, with a comment that Code 39, Interleaved 2 of 5, Code 128 and Codabar each need ten modules of blank on either side. I use it for both margins here. For EAN I'd rather ask the ean module than keep the Ean8 branch local, so I call ean::quietZone(form), which gives a struct with left and right. UPC-A goes through ean::kUpcAQuietZone, since its margins are part of the same EAN/UPC family. Both still need to be defined in the ean header with the current numbers (7/7 for EAN-8, 11/7 for the other forms, 9/9 for UPC-A). A test should check that every symbology, and each EAN form, reports exactly the margins it reports today.